A guided tour needs to close the DDS window when a tour stop ends. Today, only the window registry's close hook can do that, by returning to receive if it is transmitting and then closing at once. Other code needs the same behaviour without duplicating it or leaving the rig in transmit.

Today the close callback in ddsEntry is an inline lambda. It does nothing if frmDDS is null. If Control.Status.Transmitting is set, it calls context().toggleMox() to go back to receive, then it calls CloseNow(). That logic is reachable only through the registry entry. A tour stop's end probably needs to close the window directly. Copying the lambda there would risk a second copy that forgets the receive step.

I'll move the body into a free function in the same namespace, declared in the header next to ddsEntry, and have the lambda just call it. Behaviour through the registry stays identical. The null check is kept, so calling it when the window was never opened is harmless. A test should cover three cases: with no window, nothing happens; when transmitting, toggleMox runs before CloseNow; and when receiving, the window closes with no MOX toggle. The tour code that calls this still needs wiring up.